The scheduler and timer abstraction currently sits in the networking layer. Yet chat watches, realtime sockets and test fakes use it only for timers and posted tasks. These users should be able to depend on it without pulling in net. It should live in a lower, shared layer.

Today the Scheduler interface and its Timer handle are declared in net/scheduler.h, in namespace net. The test ManualScheduler derives from net::Scheduler and returns net::Timer. BanWatch and SessionWatch take net::Scheduler, and so do Socket and EioSocket. None of these needs networking for this, only start_timer and post. The clean fix is to move the header to base/scheduler.h under kavro::base and leave EventLoop as one implementation of it. I could keep a forwarding alias in net, but that leaves two names for one thing. I will update every user instead.

In this fake, only the include, the base class and the two Timer spellings change. The cancel-by-weak_ptr logic stays as it is. ThreadSafeScheduler, EventLoop, the HttpServer test's keep_running_ and the realtime members need the same renaming. The build and the existing timer tests pin the behaviour, so no new test is needed.